The serial terminal page does all of its link work on the window itself: it owns the open port, decodes frames, keeps the history file and samples the plot. Opening a port holds up the window until the open finishes. On a slow line, or with a device that does not read, timed sends pile up and keep going after Stop. The port list is rebuilt on every clock tick even when no device has come or gone. Sent and shown text has no selectable character encoding. Wanted: a window that stays responsive, sends that cannot pile up, an encoding choice that is saved with the settings, and receive behaviour that stays the same.

Today the page holds a unique_ptr to the TSerialLink and overrides event() to catch the link's five events, which linkEvent dispatches. onChunkReceived reads cbInteractive and cbMaster straight from the check boxes. It feeds m_decoder and m_responder when the page answers as a slave. In plain mode it hands the bytes to showReceived. Otherwise it walks the decoded blocks and calls m_view.startNewFrame on each new frame. The same widget also owns m_history, m_analysis, m_vars, m_plotSamples and an m_plotClock that connectAnalysisControls starts. btnVarApplyClick applies the form into m_analysis, copies memMapStart into m_services.state, and clears the decoder buffer when the data mode changes. So all of the data handling sits inside a QWidget, and none of it can run or be tested without one.

Adding asynchronous opening, limits on sending and lost-byte reports to that widget would make it bigger still. The obvious route is to give linkEvent more event types, now that WM_COM_LOST exists beside the others. I would rather move the link and every piece of data state into a SerialSession. The page holds a pointer to it and exposes it through session(). Its accessors (historyOn, rxMaxLines, activeLink, analysisSettings, variables, plotSamples) just forward. The page keeps only what belongs to the view: the memo flush state, the value-refresh timer, m_showingVariables and the plot window. The event() override and writeHistory go away. showReceived, onChunkReceived and showDecodedFrame become session work. The page connects to the session in connectSession and reacts in onOpened, onSendEnded and onVariablesDecoded.

The session can no longer read check boxes, so syncReceiveOptions passes the display options across whenever they change. The item-changed handler of the variable list writes the checked flag into m_session->variables(). Plotting needs to know whether anyone is watching, so I give the session a gate, setPlotGate: samples are taken only while m_plot exists and is not paused. That gate replaces the plot clock the page starts today. btnVarApplyClick reduces to a call to applyAnalysis. That call must still clear the decoder buffer when the mode changes, because bytes framed under the old mode mean nothing under the new one. I still need to check that memMapStart reaches m_services.state from there. The helpers openCaption, portsSection and groupCaption probably become static members because they touch no page state.

Opening now happens on the link's thread. The click must not block, and it must not show a dialog straight away. btnOpenPort stays disabled until onOpened arrives with either an open port or the error text, which still starts with the "打开串口时出错!" message. Timed sending needs a busy state: a tick that comes while a send is still under way sends nothing. Stop still sends once more, but only after the previous send has finished, and after that nothing goes out. onSendEnded has to tell a file send apart from a text send so the right progress controls update.

Alongside this I add cbEncoding, whose choice is saved in the settings file and applied both to outgoing text and to what the memo shows. I also add deviceWatch, which the clock checks before it rebuilds the port list, so that serialPorts is called only when a device has come or gone.

Tests should wait for the session to stop opening before they assert that the port is open. The open-failure test should check that the click shows no dialog and disables the button, and that later the dialog appears and the button is enabled again. In the timed-send test, the byte count should come from the link's txTotal: at least four bytes, at most the number of ticks plus two, and no more after a wait. A new test with a device that never reads should show that ticks sent while a send is busy add nothing, and that Stop really stops. A counting port enumerator should show that the port list is not rebuilt on every tick.